The link writer checks every word of the text against the index, and its candidate test is held in a heavyweight type-erased callback. To keep that callback from allocating, the call site bundles its captures into a struct, which is awkward to read. The lookup should be cheap per word, and the call site should stay a plain lambda.

Today WriteWordLink passes FindLinkEntry a lambda that captures one pointer to a local TMatchScope struct. The struct holds the run, the link writer state and the `several` flag. This keeps the closure small enough for std::function's inline storage. Even so, every word pays for building a std::function, and the struct-and-pointer indirection makes the body harder to follow. The real cost comes from the parameter type, so I am changing FindLinkEntry to take a borrowed, non-owning callable reference. That reference is a pointer to the caller's object plus a plain function pointer that invokes it. With that in place, the call site can go back to a `[&]` lambda that uses run, lw and several directly, and the scope struct can be deleted.

A borrowed reference is only sound while the callable outlives the call. The lambda here is a temporary, and it lives until the end of the full expression, so this holds as long as FindLinkEntry never stores `continues`. That needs a look. The header declaration and definition must change together, the <functional> include can probably be dropped, and any other callers need checking. Tests should pin down that the link end position and the `several` flag still come out the same for matched multi-word phrases, and that the source position is restored after each candidate is tried.